The comments on the shape struct and the source callback leave callers guessing. The struct's hop limit is described as a fraction of the window, while the hop is passed in as a fraction of the FFT size. Nothing says which refusal each limit field goes with. The rule for when a hop counts as too long is not written down. The source contract does not promise that each sample is asked for only once per pass, so a caller cannot safely use its read positions as a progress report. The header should state all of this plainly.

Today the comment says the three limit fields are "filled on every call, read on a refusal", and `longest_hop` is described as a fraction of the window. The comment on `kvs_shape_make` describes the hop argument as a fraction of the FFT size. A caller who reads only the field comment could feed the suggested hop back in the wrong unit. The comment also never ties `shortest_sound` and `longest_window` to `KVS_ERR_SHORT`, or `longest_hop` to `KVS_ERR_HOP_LONG`. So I am rewording the fields as "the numbers to change to" for a refusal, and naming the refusal each one answers.

The function comment lists `_HOP_LONG` but gives no criterion. I am stating it: a hop is too long when some sample's overlap sum of the squared window drops below 1% of the window's peak. That sum is what `kvs_synthesis_window` divides by, so a small sum means a large gain. Before I commit the 1% figure to the header, I need to confirm that the check in `kvs_shape_make` really uses that threshold.

For `kvs_read_fn`, I am adding that within a pass each sample is read exactly once, next to the increasing order the comment already promises. That makes start + count over length a fair progress fraction for that pass. The streaming code still needs a look to confirm that no path re-reads samples within a pass. Tests should pin two things. First, a source that records its calls should see contiguous, non-overlapping ranges in increasing order. Second, a hop just over the limit should get `KVS_ERR_HOP_LONG`, with a `longest_hop` that is then accepted.